The striped fill picks the state and score of its global end cell (m, n) by its own rule, not the tie rule every other cell uses. The two agree on ordinary values but split when a value is NaN: a NaN in M or X can end in M where the shared rule gives X or Y. The end cell should follow the same rule as every other cell, so that scalar and vector fills report the same end state.

Today `striped_fill` sets `a.end_state` through `result_state`. It takes X only when strictly above M, and Y only when strictly above the one chosen so far. Its comment claims it agrees with `pick_state` even on NaN, but it does not. For (NaN, 1, 0) both `vm < vx` and `vm < vy` fail, so it returns M with a NaN value, where `best_state` gives X. For (1, NaN, 0) it returns M where the shared rule gives Y. On ties and ordered triples the two rules agree. The NaN cases are the ones that matter, because the documented rule says a failed comparison passes the choice on.

Rather than patch `result_state` to copy the rule, I drop it and call `pick_state` with the out-value, which the cell fill already uses, so only one rule exists. The shared comment on `best_state` should then say that every fill, including its local best and global end cells, picks by this rule. It should also say when a NaN can arise: parameters the entry points refuse, or double path sums past the double range. A test of `best_state` should pin the ties (including -0.0 against 0.0 and all -inf) and each NaN position, in float and double, checking both the state and the returned value.